Rendering frames from several threads at once, the way the host application's multi-frame rendering does, makes the standalone effect host report leaks that are not leaks. After every command the host audits what the effect still holds: suites, handles, parameter and layer checkouts, worlds and AEGP streams. It counts those across the whole host, so a frame that is busy on another thread shows up as leftover resources in the audit of an unrelated command. The host can also track only one frame in progress. Each frame's audit should count only what that frame, or no frame in progress, holds.

Today `SendRaw` opens an `ActiveServicesScope` that knows only the services, calls the effect, and then takes `Audit()`. `Audit` reads every count from the services as one total: suites outstanding, unowned live handles, locked handles, parameter checkouts, layer checkouts and open AEGP streams and values. The only allowance for work in progress is `render().frame`, a single pointer whose `world_count()` is subtracted from the live worlds. That is correct when only one frame runs at a time. Once two threads render, frame B's checkouts and suites show up in frame A's audit, and a single `frame` pointer cannot describe both frames.

So the audit has to know which frame a command belongs to, and what every other frame in progress holds. A frame's in-data already identifies it through `effect_ref`. In `SendRaw` I look up the frame with `HostServices::FrameOfEffectRef`. I do that only when `in_data` is non-null and `FromEffectRef` resolves to this host's own `services_`, so a foreign or missing ref leaves the frame null. I hand that frame to `ActiveServicesScope`, so that what the effect takes during the call is recorded against it. Then I audit with `AuditFor(frame)`. `Audit()` stays as the frame-less form, `AuditFor(nullptr)`, which keeps existing callers, such as the early return in `RenderFrame`, unchanged.

Inside `AuditFor`, I take the set of frames in progress through `render.WithFramesInProgress`, so the set stays consistent while I count. I copy it and erase the frame under audit, and pass that "others" set as a skip set to each per-holder count: suites, handles, param checkouts, layer checkouts and the AEGP streams and values. That way the frame's own holdings count, and only its neighbours' are excluded. Live worlds are different. The worlds of any frame still in progress, including this one, are not leftovers, so `LiveCount` skips the full in-progress set. Misuse and stray-release counters have no holder, so they stay host-wide totals. A simpler fix would be one host-wide lock that serialises frames. That would hide the problem but would not exercise multi-frame rendering at all.

This relies on changes elsewhere. Each store needs to record which holder took each resource and to accept a skip set; `ParamStore` now keys checkouts by holder under its own mutex. `RenderState` has to track a set of frames instead of one pointer. First-time global and parameter setup needs `setup_mutex_` so that concurrent first frames set up once. The other stores and the scope class probably need the same treatment, and I still need to check them.

A test should run frames concurrently on several threads and check that each frame's audit comes back clean. It should also check that a checkout held mid-call by one frame appears in that frame's own audit and not in another's, and that `Audit()` with no frame skips every frame still in progress.